When saving a hybrid index, the data file and its metadata sidecar are each staged and then renamed into place one after the other. Preparation work can still fail between the two renames, and the save is not flushed to durable storage afterward. The gap between the renames should be as small as possible, and a save that returns successfully should survive a crash.

Today `save_body` stages the data file and the metadata sidecar, then calls `commit()` on each in turn. Any work that `commit()` does before its rename can fail after the data file has already replaced the old one, and that leaves new data next to a stale sidecar. Failure is not the only risk: the longer the gap between the two renames, the wider the window in which a killed process leaves the pair mismatched. I want the fallible preparation done up front, for both staged files, by calling `name()` on each before either commit. Each failure is reported with the same path-specific io_error wording already used. After that, the two commits run back to back, and I will add a comment saying that only a kill between them can mismatch the pair.

After both renames I call `sync()` on each staged file, so the directory entries and contents are durable before the call returns None. I sync after both commits rather than between them, which keeps the gap between the renames small. The staged-file helper probably needs `name()` and `sync()` to exist with these semantics, and that still needs a look. A test should check that a forced `name()` failure leaves both existing files untouched. It should also check that a successful save leaves both files matching.